Several MIB agent sources each define their own private copies of the same short aliases for table rows: the index placeholder P plus type and access shorthands. The copies are duplicated and can drift apart. The aliases should live in one shared place that every table file uses.

In this ATM file the table section opens an anonymous namespace that holds only `constexpr UINT P = INDEX_PLACEHOLDER`, and the CONF macro puts P into each OID. The interface-stack file declares P at file scope. The SONET file and the ATM-ARP-style file also define INT, STR, GAUGE, CNT, RO, RW and NA under their own names. Each file repeats the same mapping onto INDEX_PLACEHOLDER, ASN_* and ACL_*, so a mistake in one copy would go unnoticed.

I'm collecting these into one common header in a `mib_rows` namespace. Each file includes it and pulls the names in with a using-directive inside its table section, so macros like CONF keep resolving P with no edits to the rows. A using-directive at file scope could clash with locals named INT or STR, so I need to check each file for such names. The variable tables should build to the same OIDs, types and access values as before.